Several shared helpers used by the hand-in and exam windows carry a leading "u" in their names: the OK and yes/no message boxes, the open-documents prompt, the folder hand-in routine, the question-text reader and the server stop-and-wait helper. What the prefix means is unclear, and it makes call sites read oddly next to ordinarily named functions. These helpers should have plain, descriptive names throughout the code that calls them, with no change to what any dialog says or how hand-in behaves. That makes the code easier to read and maintain.

At present, `ExamWindow::chooseHandInFolder` and `ExamWindow::handIn` report everything through `uMsgOk` and `uMsgYesNo`. They check for open Office files with `common::uAskAboutOpenDocuments` and do the actual packing through `common::uHandIn`. `TaskWindow` uses the same message helpers, and the exam setup code calls `common::uReadQuestionText` and `common::uStopServerAndWait`. The "u" prefix tells a reader nothing. It only makes these look like some special family when they are ordinary helpers. So I am dropping it: `msgOk`, `msgYesNo`, `askAboutOpenDocuments`, `readQuestionText` and `stopServerAndWait`.

For `uHandIn` I am not using the bare `handIn`. Inside `ExamWindow::handIn`, a `common::handIn` call would read confusingly like recursion into the member of the same name, and it would sit close to the `HandIn` struct it takes. `handInFolder` says what it does: it validates the target with `handInFolderProblem` and copies into that folder. The call stays qualified as `common::handInFolder(h)`.

This is purely a rename, so every body stays identical. `askAboutOpenDocuments` still returns true when `openOfficeDocuments` finds nothing, and otherwise asks through `msgYesNo`. In `handIn`, the two yes/no questions still come in the same order, and the early returns on an empty target or a folder problem still show the same messages. The `failWith` lambda still unlocks the window before showing its text.

I am leaving `uBrowseForFolder`, `uCheckFoldersFree` and `uCopyFile` as they are for now. That keeps this step limited to the helpers I am touching. Those three still need a look later so the naming ends up consistent.

What has to change together: the declarations of these helpers, probably in shared headers, and every caller. That includes the `TaskWindow` hand-in code, the shared implementation file where `askAboutOpenDocuments` and `handInFolder` are defined, and the exam setup functions `isFtpPaper`, `setUpServer`, `readAddress` and `newPaper`. I also need to search the project for any remaining callers of the old names, since other windows probably use the message helpers too.

I will not leave forwarding aliases under the old names. Keeping them would let the prefix creep back in, and a build failure is the quickest way to find any caller I missed.

Most of the checking comes from the build itself: a clean compile with no old names left. Beyond that, a test should pin down that hand-in behaviour is unchanged. An empty target, a bad target and declining either confirmation should each stop before anything is copied, with the same message shown. A successful run should still set `handedIn` and show `kHandInPacked`.